When trace plots are written to files, two analyses that follow different shrinkage paths (for example, different Q values or step counts) produce files with identical names. The second run silently overwrites the first, and nothing inside a saved chart says which path it shows. The exported files should carry the path in their names. Each chart should also carry the same title its graph window shows, which now names the path. Exported charts should follow the requested size and resolution instead of a fixed size, so users can produce figures fit for reports.

Today writeTracePlots builds each file name as the stem, an underscore, the trace tag (cyq, ryq, eyq, iyq, dyq) and the extension. Nothing about the path goes into it, so exporting the charts of a Q-shape path with Q=0.5 and then of one with Q=1.0 into the same directory writes to the same five files. writeTraceChart always renders at kPlotWidth by kPlotHeight, with no title passed to renderToFile, and there is no way to choose a size or resolution. The kTraceFiles table also pairs tags with bare numbers 101 to 105, which duplicates the command ids kept elsewhere.

For names, I want a filesystem-friendly form of the path rather than the window-title text, which holds blanks and "=". pathFileTag gives a tag like "qshape_q0.5_4steps". I put it between the stem and the trace tag, so the files of one path still sort together. A hash or counter would also prevent collisions, but a person couldn't read it. For the chart's own title I pass traceWindowTitle(kind, state), so a saved file matches the window a user sees.

For size, writeTraceChart and writeTracePlots take a PlotLook carrying width, height and dpi. width and height go straight into the QSize. dpi only matters for raster output, so the scale is look.dpi over kPlotDpi for Png and 1.0 otherwise. Vector formats keep their geometry and a raster export gets sharper without the layout changing. renderToFile has to accept the scale and the title. Callers of both functions have to pass a look, and probably most want the defaults. The kTraceFiles entries switch to the cmd:: constants, the same ones TraceKind's values now come from, so the table can't drift from the command ids.

The existing output test expects names like "hald_cyq.png". It has to expect the path tag instead: for the Hald fixture's default path that is "hald_qshape_q0.0_4steps_cyq" and so on for each tag, in the same order. It should still check that each file is non-trivial in size. A further test should check that a Png written at a higher dpi comes out larger in pixels, while a PDF keeps its page size.